Nunavut's 2019 provincial figures are wrong. The program takes the territory's basic personal amount as 13,618 when the 2019 NU428 uses 16,000. Every Nunavut resident is therefore short 2,382 × 4% = 95.28 of non-refundable credits, and line 42800 comes out 95.28 too high. This shows up in the bracket tables, in the amount for young children, in donations, and in the senior and transfer returns. Nunavut's tax and its expected test figures should be worked from the correct 16,000 so that filers' territorial tax and refunds match the form.

Today the provincial tax tests treat 13,618 as Nunavut's basic personal amount. Three places in this file show it. The young-children test expects 544.72 of credits at 60,000, which is 13,618 × 4%, rising to 640.72 with two children under six. The donations case writes its expectation as (13,618 + 200) × 4% + 1,000 × 11.5% = 667.72. Every bracket case for code 8 also carries the same low credit. All of them agree with the program's current amount. But the 2019 NU428 basic amount is 16,000, so the program itself is wrong, not only the tests.

The gap is the same everywhere: 16,000 − 13,618 = 2,382 at the 4% lowest rate, or 95.28 of tax. At the bracket edges 45,414, 90,829 and 147,667, the expected taxes 1,271.84, 4,450.89 and 9,566.31 each drop by 95.28, to 1,176.56, 4,355.61 and 9,471.03. The 600,000 case falls from 61,584.61 to 61,489.33. The cases a thousand above each edge fall by the same amount. The 5,000 case stays at nil, since the tax there was already below the credit. Since only the basic amount is wrong, I will change the amount itself, probably in the Nunavut constant table. I will not paper over it with a separate adjustment, and I will recompute every expectation from the form instead of patching the totals.

The young-children test needs care. The two-child figure was 16,018, which is 13,618 plus 2,400, so 1,200 per child. The new figures are 640.00 alone and 736.00 with two children, from 16,000 and 18,400. That confirms only the basic amount moves and the child amount is unchanged. The donations case becomes (16,000 + 200) × 4% + 1,000 × 11.5% = 763.00. I am also updating the comments so each one shows the arithmetic behind its figure.

The correction reaches other suites. The senior returns use Nunavut's credits. At 30,000.07 they become 28,214 × 4% = 1,128.56, so 42800 is 71.44 and the refund 1,263.00. At 46,000.07 the credits are 26,982.49 × 4% = 1,079.2996, which rounds to 1,079.30, so 42800 is 778.28 and the refund 2,291.43. That rounding is worth pinning down. The whole-return transfer cases for Nunavut need the same recomputation from the new own amount. Nunavut's cost of living credit is based on income, so it should not move.

The tests should fix the amount through several independent routes. The bracket table checks both sides of each edge with and without a cent. The credits test checks the amount alone and with children. The donations test checks the lowest-rate base. The senior and whole-return tests check refunds end to end. Together, a regression in the 16,000 figure should fail in more than one place and show the same 95.28 gap.